This file no longer matches the project's formatting rules. A blank line sits where it doesn't belong at the top of the anonymous namespace, and one statement runs past the line-length limit. The file should be brought in line, with no behaviour change, so formatter checks pass and later diffs stay clean.

The anonymous namespace opens with a stray empty line before NowUDate. In FillFromUtcMs, the single statement that builds the file time runs past the column limit. That statement scales the local milliseconds, which already include the offset, by 10'000 and adds kFileTimeUnixEpoch. The related time and timer sources are getting the same treatment: short one-line function bodies are expanded onto separate lines, and long expressions are rewrapped to fit the width. So this file should follow the same style and not be a hand-tuned exception.

I'll drop the blank line. I'll break the ft initializer after the equals sign and move the whole cast expression to a continuation line. Casts, operand order and arithmetic stay exactly as they are, so overflow and rounding behaviour don't change. No test needs a new assertion. The existing date and time tests should pass unchanged, and the formatter check should report this file clean.